The subclass dialog frmGEO_Classi and the period dialog frmGEO_Tariffe each duplicate the same "pick one option, O.K., or finish input" behaviour: their own radio buttons, two buttons and click handlers. A fix to that behaviour has to be made twice. Both dialogs should share one implementation while keeping their current behaviour.

Right now frmGEO_Classi derives from Finestra and holds its own std::array of QRadioButton pointers, five slots with index 0 unused, plus Command1_ and Command2_ buttons and the private handlers Command1_Click and Command2_Click. frmGEO_Tariffe does the same with six slots. Both behave identically. O.K. stores the selected option into a plain QString member (Classe or Tariffa), leaving it unchanged when nothing is selected. The finish button stores "0". I'm pulling this into a shared base, SceltaConFine, that derives from Finestra and gets a reference to the owning dialog's value member through its constructor.

Passing the member by reference, not having the base own the string, keeps the public Classe and Tariffa fields that callers read. I have to make sure the reference is only used after construction, because a derived member isn't initialised when the base constructor runs. The array size differs between the two dialogs, so the base needs a dynamic container. CreaControlli and AlCaricamento stay in each subclass for their own captions and option counts. Their .cpp files need rewriting. Tests should check that an empty selection leaves the value unchanged, the finish path gives "0", and the proposal is preselected at load.